The JSON arena calls mmap, munmap and madvise directly, and it keeps its own 2 MiB huge-page size and rounding. Other arenas and pools go through a shared platform layer for page memory instead. The arena should use that same shared layer so that page mapping, the huge-page hint and its size are each defined in one place. Its behaviour should stay the same.

Right now JsonArena::Map works out a 2 MiB huge page itself. It treats a request as huge when size is at least four of those pages, and then rounds the size up to a multiple of 2 MiB. It maps the block with a private anonymous mmap and checks the result against MAP_FAILED. When MADV_HUGEPAGE is defined, it calls madvise on huge blocks. The destructor unmaps each block with munmap, after cleansing the used bytes when wipe_ is set. All of this is POSIX code written inline and tied to sys/mman.h. Meanwhile the text arena, the secret pool and the vault reader are moving to a common PageMemory header with MapPages, UnmapPages, AdviseHugePages and TrimPages, so this file is now the one exception.

I'll take kHugePageBytes and RoundUpToHugePages from PageMemory and keep the threshold at four huge pages, which keeps which blocks count as huge unchanged. MapPages appears to signal failure with nullptr rather than MAP_FAILED, so the check on data changes to match, and a failure still returns an empty Block. I need to confirm that AdviseHugePages does nothing where the hint is not supported, in the same way the #ifdef guarded it here. The hint stays limited to huge blocks, and it remains only a hint. Tests should cover that a large parse still gets a size rounded to a multiple of the huge page, that a small block keeps its exact size, and that teardown still cleanses and unmaps every block.